The login compares the typed password directly with the plain value stored for each user, and nothing limits how often a wrong one can be tried. Passwords should be checked against stored hashes. A name with repeated wrong passwords should have to wait, with the time left shown on the dialog. The main window should know who logged in so that only an administrator can open "用户管理".

Today loginCheck reads 操作密码 from the query and compares it with the typed text. changePassword does the same for the old password, also refusing a missing row or a null value. The dialog keeps only a loggedIn flag, so the main window never learns who logged in. I will move the checks into a user store that works on the dialog's own connection. m_store must be declared after m_connection so that it is built from a constructed member. A plain stored password becomes a hash on its first right login. After a successful check the dialog records a LoginUser (name and administrator flag) that user() returns, and it is empty before then. frmmain::setUser uses it for the status bar and to enable "用户管理".

For tries, a throttle keyed by name counts failures. mustWait refuses a try while secondsToWait is non-zero and shows the wait. I also call it right after a failure so the wait appears at once. A timer refreshes showWait so the countdown runs and the line hides itself. The line sits below both panels so the password change shows it too, and the old-password check counts as a guess under the same waits. The throttle stays public so a harness can fail FreeFailures + 1 times and capture the wait. Tests should pin down three things: no password check happens while waiting, a success resets the count, and the wait line goes away when the time runs out.